The viewer window test keeps its own private copies of the helpers that find a program's window and read its size. Meanwhile the shared test helper that finds a window can still return a window the program has already destroyed, or the first id from a list that has gone stale. Tests that rely on it can therefore pick a dead window. We want one shared, reliable way to find a program's live window and its size, and this test should use it.

Right now the viewer test fixture has its own windowOf(pid_t) and size(window). windowOf polls `xdotool search --onlyvisible --pid` up to 200 times, with a 0.1 s waitFor between tries, which is the 20 s its comment gives. It takes the first listed id for which size() reports a geometry, which skips windows that are already gone. size() parses the "  Geometry: " line of `xdotool getwindowgeometry`. The shared windowOf(pid, name) in the common helper header does something better in some ways: it runs `--all`, takes an optional name regex, and waits while the program runs under a two-minute guard. But it just returns the first line of output, so a destroyed window can slip through. The fixture's member windowOf also shadows the shared one.

So I'm moving the size parser into the shared header as windowSize, using istringstream and rfind(…, 0). The shared windowOf then walks the search output line by line and returns the first window with a non-empty size. After that the fixture's copies can go, along with its <sstream> include, and WindowAndZoomSizes calls windowSize. The shared header now needs <sstream>. Other callers of the shared windowOf now get the destroyed-window filtering too, which is probably what they want. Their behaviour should still get a quick look. The existing expectations on "WxH" per argument set should keep pinning the result.